When a PNG or JPEG screenshot is analyzed while it is still being written, the decoder fills in the missing part with grey. The text in the part that is there then gives the whole file a name. A file that is cut short should not be analyzed and named. It should be tried again once it is complete.

Today `read` in ImageIntake reads the bytes with `readAt`. It gives up there when that read fails, then measures the held bytes again through a QBuffer for cost. Nothing checks that a PNG or JPEG actually reaches its end. Qt's decoders accept a truncated JPEG, and some truncated PNGs, and pad them. So a half-written screenshot decodes, its partial text is recognised, and a name is chosen too early. I'll add a small `hasEnd` check and have the read job return nothing when it fails. The failure then looks like any other unreadable result and the file can be picked up again later. The check has to work on the raw bytes, because decoding with QImageReader is exactly what hides the truncation.

The check: a PNG is recognised by its 8-byte signature and must have "IEND" in the last 64 bytes. A JPEG starts with FFD8 and must have FFD9 in those last 64 bytes. I search the tail rather than the last bytes exactly, so a little trailing padding still passes. Files shorter than 64 bytes use the whole buffer. Any other format passes unchanged. I'll also declare `hasEnd` in the header and update the comment on `read`. Tests should pin down four cases: a complete PNG and JPEG pass, copies cut before their end markers fail, and a non-image buffer passes.